The theme library's start and finish routines do not set up or release the shared drawing buffer. Code that depends on that buffer finds it missing after startup, and it is not cleaned up at shutdown. Separately, the scroll-bar info entry point can be read but not set, so whatever resolves that function cannot hand it to the library. Both should be covered by the library's lifecycle.

Right now StartThemeLibrary takes the shared colors, loads msimg32, frees the button glyphs and reads the platform version. FinishThemeLibrary unwinds that work: it drains the visual-style refcount, frees the theme classes, clears getScrollBarInfo, then frees the glyphs and msimg32. The shared buffer is not part of this sequence. I will include the sharedbuffer header, create the buffer right after FreeButtonGlyphs in startup, and free it in shutdown just before the glyphs. Putting the free step there keeps teardown roughly the reverse of setup, and it happens after the theme classes are freed, so anything in those classes that might still use the buffer is already gone. It is worth confirming that CreateSharedBuffer is safe if startup runs again after a finish.

getScrollBarInfo has a getter, GetScrollBarInfoEntry, but there is no way to set it. I will add SetScrollBarInfoEntry, a plain setter that takes a void*. The code that resolves the function, probably in a registerClasses part or the scroll-bar module, then needs a matching declaration in the header and has to call the setter. Finish already resets the pointer to nullptr. A test should check that the buffer exists between start and finish and is released afterwards, that the setter and getter round-trip a value, and that the value reads as null after finish.